When a run is killed mid-publishing, the journal it leaves is settled by the next run into the folder. Which names that journal may hold is known only from what the current process has registered so far. A fresh process, say one running another bimester or writing a single file, may not recognise the journal's names. Recovery should not depend on the process's history.

Today the constructor of TConjuntoArquivosIMPT registers its prefix and names through AceitaNomesIMPT, and Publica registers its final names the same way with an empty prefix. PreparaPastaIMPT and AcertaDiarioIMPT then read that shared record. So what a set accepts in a journal depends on which sets happened to run earlier in the process. A run of the 2nd bimester in a fresh process never learns the 1st bimester's names. A lone TArquivoIMPT::Conclui, which builds a set with an empty prefix, accepts nothing of its own. Tests also leak this state into one another. I want the accepted names to travel with the set instead. I'll add an aceitos parameter and an FAceitos member holding a TNomesPublicacaoIMPT, and include its header, since a member held by value needs the full type. The set adds its own prefix and names to it, then passes it to PreparaPastaIMPT and to AcertaDiarioIMPT under the lock in Publica.

The parameter goes before desiste to keep related arguments together. That breaks positional callers. CALCULA_ARQUIVO must pass NomesPublicados(), covering all six bimester prefixes. Conclui passes its file's own name under an empty prefix. Tests need an Aceitos() helper and must pass names to PreparaPastaIMPT. A test should pin down that a journal left by another bimester's run is settled by a fresh run, and that a set is not helped by names other sets registered earlier.